The terminal-session tests cover only the dialogue itself. Nothing checks what happens when the terminal is resized in the middle of a run, at a prompt or while the processing lines are shown. Nothing checks what happens when processing runs into trouble: the program is killed, there is too little memory for its buffers, or its helper threads cannot start. In each of these cases the terminal must come back in a sane state. Nothing typed or printed may be lost. An output file must exist only when the job finished, with no temporary file left next to it.

Today the fixture's SetUp writes a short in.wav into a per-test folder, and start() builds a shell script that runs inside a tmux session. The script changes into that folder, runs stty sane, and execs the program through sh -c, which records its pid. Afterwards it writes the exit code and the stty -a modes to files and then sleeps. A test can only change what gets typed, not the conditions the program runs under. The short in.wav is also too small for a run that lasts long enough to catch it mid-processing, so I want the bundled 10-second sample from the source tree's data folder in the test folder. A symlink does that without copying the file for every test.

To starve the program of memory or stack, the limits have to apply to the process tmux starts, not to the test binary. So start() takes an optional string of shell commands, such as ulimit calls, which goes before sh -c and is joined with "&&". If a ulimit fails, the program does not start at all and the test fails loudly instead of passing for the wrong reason. The argument defaults to empty, so existing callers build exactly the script they build now.

For resizing I drive tmux resize-window. The interesting assertions are about geometry: with the cursor waiting at row 24, column 50, a 20 by 10 window should show rows 15 to 24 and columns 31 to 50. Typing one character should move the view one column on. Growing back to 80 by 65 should show the whole screen with earlier answers intact. Matching on screen text alone is ambiguous while the size changes, so I add a helper that waits until the pane has a given number of rows with a given text at a given index. The same shrink and grow happens after "Stage 1 done", while the processing lines run. Once the run is over I check the full transcript, the clean exit, the sane terminal, and that out.wav is exactly a 44-byte header plus 441000 four-byte frames.

The trouble cases fit one loop. Two cases send SIGTERM once "Stage 1 done" or "Stage 3 done" shows and expect exit code 143. One runs under a 300000 KB address-space limit and expects the not-enough-memory message and exit 1. One combines a 1000000 KB address space with 900000 KB stacks, so helper threads cannot start once the buffers exist; it should still reach "Job finished" and exit 0, only more slowly. For the last two cases I press Enter, to close the message box or to quit, and then q. Each iteration resets the folder with TearDown and SetUp, because program-pid and exit-code are rewritten per run.

After each run, the folder must hold exactly exit-code, in.wav, modes, program-pid and sample.wav, plus out.wav only on success. Comparing sets of file names catches any leftover temporary or partial file without my having to know its name. Whether the program already cleans up on SIGTERM and on a failed allocation or thread start still needs a look; the test will tell.

One edge case: under the address sanitizer, the limited cases cannot work because the sanitizer reserves far more address space. So I skip any case with limits when __SANITIZE_ADDRESS__ is defined and keep the two kill cases. A small helper that types the six sample answers keeps the loop readable.